TIFF files are measured short when the disk is searched for whole files rather than carved. A multi-page fax whose pages each keep their directory behind their strip can end with its last directory, so measuring only to the end of the image data cuts the tail. A fax with more pages than the directory walk will follow is also cut. The search should report such a TIFF at exactly its real length, whether it has three, thirty or a hundred pages. The image-length tests should prove this for both the carving and the plain search.

The image-length test carves the whole disk. Its helper marks the file's type and photos through markedTypes and calls searchedDisk with method 1. For the file planted at sector 2048 it accepts any length up to the file's size plus the case's margin. Every suite, whether PNG, GIF, TIFF or PSD, runs only that carving, on zeros and on random bytes. Nothing checks the plain search, which lists files and must measure each one to its end exactly with no margin. That is where TIFF goes wrong.

The directory walk had two limits. It took the furthest end of the data that any directory points to, and it ignored where the directories themselves end. When tiffcp joins fax pages, each page's directory sits after its strip, so the last directory can be the last bytes of the file, and the walk came up short. The walk also stopped after a fixed 64 directories, so a fax longer than that lost its later pages. I am reworking the walk to track both the data end and the directory end and return the larger. It will also flag as broken a file whose later directory fails or cannot be read, or whose length runs past what the medium can read, and pass that flag to report.

In the test I want one fixture that can run either method rather than a second copy. I am adding an int to the parameter tuple and replacing carve with a search helper. With method 1 it keeps markedTypes. With method 0 it uses fileListTypes for the same set of the extension and "jpg", and it passes the method through to searchedDisk. The allowed length at sector 2048 becomes the file's size plus the margin for carving, and the file's size alone for the plain search. That is the exactness the plain search promises. A short class comment explains the meaning of 1 and 0, since a bare int is not self-explanatory.

Only the TIFF suite gets both methods. My reason is that the plain search measures a TIFF by its directories, and that is what the walk change touches. PNG, GIF and PSD stay on carving alone, as before, so this change makes no new claim about them. nameOf adds "ByThePlainSearch" only for method 0, so existing test names do not change and any filters on them still match.

For cases I am adding a three-page fax, a small join where a directory trails a strip mid-file, and a hundred-page fax, which goes past the old 64-directory cap and would have measured short. The 26- and 30-page cases stay. Both methods run on zeros and on random bytes. On random bytes, what follows the file must not be read as another directory. The photos planted three sectors after the file must still be found, so a walk that overshoots would show up in the test.

Other places must follow. TiffRecognisers and the camera-raw recognisers (CR2, NEF, Sony, ORF) now hand walk.broken() to report, and the maker-raw helper carries a broken field. The recogniser test for an end beyond the volume now expects the file to be marked rather than jumped over. A new test covers a walk that breaks after the first directory. I still need to check that fileListTypes exists in the test support and that searchedDisk accepts method 0 there.